Planning the output for large inputs with many copied containers is slower and uses more memory than it needs to. Every sample of a group with copies walks its whole chain of index lookups on its own, stalling on memory at each step. The whole layout is walked once just to measure the output and then again to write it, even when it fits in one window. The sample log buffer and the staging area are also larger than they need to be. I want the same output bytes, produced faster and with less memory.

Right now `count_group` handles each sample of a group with copies in one go. It starts at its trajectory's container, calls `copy_below` once for each content in `chain`, counts the sample at the final place, and logs that place. Each `copy_below` is a hash lookup into `sub_index` whose key depends on the place just returned, so the lookups within one sample are serial and each one probably misses cache. Instead I collect the starting places of all samples in the group first. Then I advance them together one level of `chain` at a time. At each level every key is known up front, so I hash them all and prefetch the slot `PREFETCH_DISTANCE` samples ahead while the current one resolves. `copy_below` takes the precomputed hash so it isn't hashed twice. Counting and logging happen after the last level, still in sample order, so the sample log keeps the same sequence.

The order in which copies are made changes from depth-first per sample to breadth-first per level, and I need to convince myself the output doesn't move. Within one group every sample at a given level uses the same content. So a place gains at most one new child per group, and siblings are still made in group order. Only the container numbers differ, and those shouldn't reach the output. I still want a test that compares bytes against the old path for a group whose samples fan out over many trajectories. The batch has to be cleared after each group, and an empty batch must do nothing. Only samples that reach the push are batched, because the other ones `continue` earlier. That should correspond to `has_copies`, but I'll check it.

The second cost is `lay_out`, which runs `lay_out_trajectory` over every track only to learn `output_size`. `fill_output` then walks everything again through `put_headers`. The size can be found from the counts alone. Each track costs two headers plus a double, and each place costs two headers plus its content's size when it has content, plus `block_size(samples)` when it has samples. That is a flat pass over `containers` in any order. The positions are only needed before filling when there is more than one window, because the window buckets need them. So I split out naming, measure the size, and expose a single `lay_out_output(image)` that assigns positions and, given an image, writes the headers in the same walk. The single-window fill calls it in place of `put_headers`. A test must pin `measure_output` to the end position `lay_out_output` reaches, including empty places and content-less places.

`request_meets_copies` currently gives up as soon as any requested value name is empty. The comment says output depends on appended values only once an array bears a name that a copy also bears. So I'll first check whether any content shares a name with an array name, and return false if none does. That way the rest of the scan only runs when it can matter. I'm not yet sure this matches every old true for empty names, so the empty-name case needs a test.

For memory, I drop `SAMPLE_LOG_BUFFER` to 1 MiB so the log spills to its file sooner. I also halve the staging capacity in `fill_output` by dividing by 32 instead of 16. Both only shift when data is flushed, not what is written.

The new declaration in the header documents that `lay_out_output` zeroes every place's `filled`. The fill code should rely on that rather than on whatever `put_headers` did before. That is worth a look.